The host-binding test for data calls checks what ends up in the host's document, but not how many writes the host counted as accepted. A write could be counted twice, or a refused one counted, and the test would still pass. The count should be pinned down.

The test that sends data calls through the binding places a six-byte record directly in the host document, runs size queries, loads and changes, and then checks the result. It checks that record Other(2) is gone and that Other(3) now holds 4 bytes. Those checks show the end state of the document. They do not show whether each write the host accepted was recorded once and only once, or whether a write the host refused was left out. A binding that repeated a call, or counted a failed one, would still leave the same document.

I will read the host's accepted-write count once, after the direct Put and before the first data call. I use the difference from that reading rather than an absolute value, so any writes made by the fixture or by the setup Put do not affect the result. At the end I delete with the same key, which still names record 2. That record is already gone, so the host should refuse the delete. FX_DeleteEData must return 0, and the count must not move because of it. The difference should then be exactly 3, which is probably the number of accepted writes the test body makes. If the body ever changes, that figure has to change with it.